When the host resizes the editor's window on Linux, either by resizing the X11 child window directly or by handing a size over through VST3 onSize, the editor takes whatever size it is given. That size is only floored at one pixel. A huge size such as 40000 pixels wide is more than an image can be, so the editor ends up drawing into and copying from an image that has no pixels. The window should instead stay within the editor's own size limits, as the Win32 window and the delegate already should. If an image still cannot be made at some size, nothing should be drawn or copied until a drawable size arrives. This matters because hosts send odd sizes, and the editor must neither break nor crash on them.

Today `SetPixelSize` only clamps the width and height to at least 1 before calling `XResizeWindow` and `TakeSize`. The ConfigureNotify handler does the same with the host's own size. `MakeBackBuffer` then calls `cairo_image_surface_create` at `width_` by `height_` and never checks the result. Past cairo's image limits, or when memory runs out, cairo returns a surface with an error status and no data. The draw and copy paths then call `cairo_image_surface_get_data` and the stride on it and treat the result as pixels. `MeasureText` also creates its context on `back_`.

The fix has two layers. First, the size should be kept within the editor's limits at the point it comes in. I plan to call `editor_.KeepPixelSizeWithinLimits` in `SetPixelSize`, so the window is resized to the kept size. In ConfigureNotify I will run the host's width and height through the same check before calling `TakeSize`. The X window keeps whatever size the host chose, but the image behind it stays bounded. With the default test editor, 200 x 100 at scales 0.5 to 4, this means 100 x 50 up to 800 x 400. Clamping alone is not enough, though. An editor can be configured with scale limits so wide (0.5 to 400) that a within-limit size is still too big for an image. For that case `MakeBackBuffer` must check `cairo_surface_status`, destroy the failed surface and leave `back_` null.

With `back_` able to be null, the code that uses it needs guards. The draw and copy routines return early when `back_ == nullptr`, so frames are skipped and the window just shows its background. `MeasureText` still has to give real sizes, because layout must not fall apart. When there is no image it measures on a 1 x 1 scratch surface and frees that afterwards. Anything else that touches `back_`, such as destruction or the present path, probably needs a look too. Other paths should follow the same rule: the Win32 back buffer, the GDI+ surface's `Ok()` state, and the delegate's `SetEditorPixelSize` and `EditorPixelSize`, including the size reported before the editor opens.

For tests I want a table-driven X11 case. A host resize to 40000 x 160 should keep the image at 800 x 160, 2000 x 1000 should become 800 x 400, 40 x 20 should become 100 x 50, and 320 x 160 should pass through unchanged. After each resize the red control must still be drawn. `SetPixelSize(40000, 40000)` must make the X window itself 800 x 400, and after the next frame the red control must fill up to (299, 149) while (310, 155) stays black.

A second test widens the scale limits, resizes to 40000 x 160, and checks that the control's draw count does not move. It then sends an Expose and marks the control dirty, and the draw count must still stay put. Finally it resizes back to 300 x 150 and checks that drawing resumes and the control's red shows.